The source formatting is inconsistent across the project. Include order, `requires`-clause placement, line wrapping, operator breaks and comment alignment differ from file to file. The code should be brought in line with one project-wide formatter style so that later changes show only real edits and reviews stay readable.

This header defines two overloads of `trapped`. Each runs a body and reports a failure to a `clsMethod` reporter: one returns a neutral value for non-void results, the other handles void bodies. Its layout doesn't match the style applied elsewhere. The `util/method/clsMethod.h` include comes before `platform/RuntimeError.h`, even though includes should be alphabetically sorted within their block. The `requires` clauses are also indented on their own lines. The formatter places the non-void overload's clause on the same line as its declaration and the void overload's clause at column zero, so I am letting it do that.

This is a whitespace-and-order pass only, so the template parameters, constraints, default `neutral = R{}` and try bodies must stay exactly as they are. Reordering includes is harmless only if each header is self-contained, so the build is the real check. The same pass touches other files: includes re-sorted, short functions collapsed onto one line, `||`/`+` moved to line starts, comment columns realigned. No behaviour test is needed beyond the existing suite compiling and passing unchanged.